Several windows each carry their own test hook for opening web pages or folders on the desktop: the main chrome, the link label and the preview form. Each test has to swap the hook in and restore it by hand, and if it forgets or fails early, later tests silently inherit the fake. I want one shared, self-restoring way to record desktop opens in tests.

Today the help-menu test in this file saves the previous opener from TMainChrome::SetUrlOpener, installs a lambda that appends to a local list, and puts the old one back at the end. If a fatal assertion aborts the test before that last line, the fake opener leaks into every later test. The same save-and-restore pattern is repeated for TLinkLabel and for TPreviewForm's folder opener. I am dropping the per-class setter so that TMainChrome::OpenUrl calls OpenOnDesktop directly. Tests then capture at that single point through a scoped recorder from the tests' support folder. Its destructor undoes the capture, so restoration no longer depends on reaching the end of the test.

In this test I create a TDesktopRecorder and bind the existing name opened to a const reference to its Opened list. The assertions that follow stay as they are. The manual restore at the end goes away. The F1 shortcut test, the About and preview fixtures and the link label test need the matching rewrite. The link label test now checks linkActivated instead. Tests should pin down that each opened address matches exactly and that nothing remains hooked after the scope ends.